Documents the server sends to be viewed always open as plain text, whatever they contain. A PDF or a picture shows up as a page of unreadable bytes. A picture with a misleading name is handled by its name, not its content. Each document should open in a viewer that fits what it actually is, or in the user's configured external viewer. Any local copies made for that viewer should be cleaned up when the window closes. Also, a server that sends print jobs faster than they print should not make the client's queue grow without limit.

At the moment `MainWindow` has only `openTextViewer(name, data)` for showing a document. The window file includes `QMimeDatabase`, so the choice is probably made from the name. The destructor deletes only `m_settingsDialog`, because that dialog has no parent. `m_printQueue` is a plain `QStringList` that `printDocument` appends to with no upper bound.

I want the viewer chosen by content. A PDF goes to a PDF viewer. Anything `QImageReader` can read from a `QBuffer` goes to an image viewer, capped at `MaxPicturePixels` so a huge picture is refused. Everything else, including a truncated PNG, falls back to the text viewer. A shared `openViewer(widget, title)` places any of these the same way, and `openExternalViewer` covers the settings option. For that option I do not want to pass the command through a shell. The configured arguments are split the way a command line would be, and the document is added as one argument of its own. The document is written to a folder owned by the window, `m_viewerFiles`, a `QTemporaryDir` held in a `unique_ptr`, so it disappears with the window. The stored name also has its spaces replaced.

The window also gets a single file browser, created on first use through `fileBrowser()`. Open viewers are tracked in `m_viewers` as `QPointer`s. By the time the destructor runs the event loop has ended, so anything relying on deleteLater would not be deleted; the destructor has to close and delete the viewers, the browser and the settings dialog itself. The print queue stops at `MaxPrintQueue` and shows a status-bar message when it drops a document. Tests should check which viewer class each content gets regardless of the name, including a broken picture. They should also check that the external viewer gets "two words" as one argument plus the file, and that the file is gone once the window is destroyed.